A detached thread record deletes itself when its thread ends, either because Run returns or because it calls Exit. Deletion should happen only after the record has released its own lock. Otherwise the lock is destroyed while still held, and another thread that asks the record for its state during teardown can block. Both ways of ending need this guarantee, and such a caller should get the lock at once and see the ended state.

A detached NWThread owns its record and deletes it on its own thread as the thread finishes. That happens in two places: the path where Run returns and the path through NWThread::Exit. I suspect at least one of them, probably the Exit path, still holds the record's internal lock when it deletes the record, perhaps because it sets the ended state and deletes inside the same locked section. The fix is to set the state to kEnded under the lock, release the lock, and only then delete. Both exit paths need checking; if they share a helper, it should be fixed once there.

To pin this down I want a test that observes the lock from inside the deletion. A subclass destructor runs while the base object and its lock are still alive, so it can start a second thread that calls GetState. If the lock is free, that call returns immediately with kEnded. If it is held, the probe hangs. The test must not hang with it, so I wait with a bound of 5000 ms. On a timeout I detach the probe, record a sentinel value of -2 and let the assertion fail. The result goes into a static atomic, because the destructor writes it from the record's own thread after the test body has moved on to waiting. I run the check once with Run returning and once via Exit.